The benchmark that resolves a thousand made-up site names relies on a private hosts file, and setting that up only works when the program runs as root with the `unshare` and `mount` tools at hand. Run as a normal user, the program stops with exit code 2 before a single benchmark runs. Ordinary users should get the private hosts file too, with the tests keeping that user's rights. Where it really cannot be set up, the program should say why and skip only the benchmark that needs it, so that name lookups never leave the machine.

Today EnterPrivateHosts writes a hosts file and a files-only nsswitch.conf into a fresh /tmp folder. It then sets the ARDENTIA_PRIVATE_HOSTS variable and execs `unshare -m --propagation private sh -c ...`, which bind-mounts both files over /etc and re-runs the program from /proc/self/exe with the same arguments. On the second pass the variable is set. The code checks that /etc/hosts and /etc/nsswitch.conf hold the private text, removes the folder, unsets the variable and returns. Every failure along the way goes through giveUp, which prints to stderr and calls _Exit(2).

A new mount namespace needs CAP_SYS_ADMIN, so for a normal user the unshare step fails, and the exec'd unshare tool takes the whole benchmark program down with it. The re-exec also depends on external tools, a shell and an environment variable surviving the round trip. I want to do it in-process instead. First I try unshare(CLONE_NEWNS), which is enough for root. If that fails, I try unshare(CLONE_NEWUSER | CLONE_NEWNS), so the process is privileged inside a user namespace of its own. There I deny setgroups, which must happen before an unprivileged gid_map can be written, and map the effective uid and gid onto themselves so files keep their owners. Then I make "/" recursively private, so no mount leaks back to the namespace the program came from. After that I bind-mount the two files and read /etc/hosts and /etc/nsswitch.conf back to confirm the mounts took. That keeps the old check, now done right after mounting. No exec means argc and argv are no longer needed.

Inside the user namespace the process holds full capabilities, and the tests should not run with rights the user never had. So after the mount attempt, whatever its outcome, I clear every capability with a raw capset using version 3 and empty data. That only applies in the user-namespace case. A root run keeps its capabilities, as it did before.

Instead of exiting, the function returns a text: empty on success, otherwise why it failed, built with strerror(errno) where a call failed. When both unshare attempts fail, I report both reasons. A failed capability drop is reported only if nothing failed earlier, so the first cause stays visible. The temp folder now lives in a small RAII holder, so it is removed on every path, including failures. That is fine after a successful mount, because the bind mounts keep the files alive. mkdtemp failing leaves the path empty, and I return at once.

The benchmark's main stores the result in g_noPrivateHosts. BM_BatchRun1000Sites then calls SkipWithError with the reason instead of resolving names that would otherwise go off the machine. Other benchmarks still run. Any other caller of EnterPrivateHosts with the old signature still needs a look. unshare with CLONE_NEWUSER also requires a single-threaded process, so it must stay the first thing main does, before benchmark::Initialize or anything else that starts threads.

A test should pin down several things. As a normal user on a system that allows user namespaces, the call returns empty, /etc/hosts reads back as the given text, and a site name resolves through it. Afterwards the effective and permitted capability sets are empty and geteuid and getegid are unchanged. The host's /etc/hosts is untouched when seen from outside. The temp folder is gone. And where user namespaces are forbidden, the call returns a non-empty reason, the program keeps running, and the batch benchmark reports as skipped.